Phone photos saved as HEIF/HEIC and camera RAW files cannot be opened today. A single file fails with the library's "can't read" message. Dropping a folder quietly skips these files, because the folder filter only takes extensions that Qt's image reader lists. Many people's photo libraries are mostly made of these formats, so they need to load like JPEG and PNG do, both when dropped one at a time and when they sit inside a dropped folder. RAW files that Qt mistakes for plain TIFF should show the camera's picture, not whatever the TIFF layer holds.

Right now loadPicture asks QImageReader for a format. If the format is empty, it fails with reason_texts::fromLibrary(reader.errorString()). Otherwise it sends the file to the JPEG decoder, to the PNG chunk check, or on to Qt. HEIF never gets a format from Qt here, so it fails. Most RAW files are TIFF containers, so Qt either reports nothing or reports "tiff" and reads the wrong image. The drop code has its own hasImageSuffix, built from supportedImageFormats(), so folder expansion filters these files out before loading is even tried.

I'll detect HEIF by its content. I read the first 32 bytes through readingAside, seeking to 0 first, and pass them to heif_decoder::isHeif. Brand bytes are more reliable than a suffix, and a content check also catches misnamed files. RAW has no single signature, so I go by name. I only treat a file as RAW when raw_preview::hasRawSuffix matches and Qt saw either nothing or "tiff". That way a real JPEG or PNG that happens to carry a RAW-looking extension still goes through its proper path. HEIF gets decided first, and when it matches, the Qt format is ignored. The existing failure path stays for files that are none of these.

The drop filter has to agree with the loader, so its suffix test moves beside loadPicture as hasPictureSuffix. That function combines Qt's formats with the HEIF and RAW suffix lists, and DroppedFiles uses it. Tests should pin a few cases: a HEIF with a wrong extension still loads, a RAW that Qt calls "tiff" goes to raw_preview, and a .jpg renamed to a RAW extension still goes to the JPEG decoder. A folder holding .heic and RAW files should expand to include them in natural sort order. The HEIF sniff must also leave the device usable for the later reads.